The skin gallery can show the warning popup and the busy popup only as standalone windows. It has no way to show them as they really appear in the app: opened over the main window, which dims behind them. That dimmed look comes from the skin and should be reviewed too. Please add gallery scenes that show the warning popup and the busy popup modally over the main window, and list them with the other scene names so they can be picked like the existing ones.

Today ShowWarn creates a CWarnDlg with no parent, sets its skin keys and text section, shows it, and signals ready through WhenShown. The "busy" scene instead shows a parentless CLoadingDlg that runs a HalfWayJob, which receives ready. Neither popup has an owner, so nothing behind it dims. The comment I'm adding says a modal popup of a shown window dims that window. So each popup needs the main window as its parent and window modality, and the main window has to be on screen first.

I'll give ShowWarn an optional owner argument that defaults to nullptr, so the "warn" and "warn-ok" scenes keep working as they do now. When an owner is given, I pass it to the CWarnDlg constructor and set Qt::WindowModal. I prefer window-modal over application-modal because the comment frames the dimming in terms of the owning window. The new "warn-over-main" scene calls ShowButtonWindow with ButtonState::Normal, then opens the warning only from inside WhenShown on that window. Otherwise the popup could appear before its owner is shown and the dimming would not be captured. "busy-over-main" does the same with a CLoadingDlg whose parent is main and whose HalfWayJob receives ready.

Both names go at the end of GallerySceneNames, and the header comment documents them. A test should check that both names are listed and that ShowGalleryScene returns true for each. It should also check that the popup's parent is the main window, that its modality is window-modal, and that ready fires once the popup is shown. Whether the capture shows the dimmed main window still needs a look on screen.